In the demo edition, the start-up pass that transcribes voice memos left pending by an earlier run also picks up the demo's pending sample memo. It does so on the first run, which seeds that memo, and again after a demo reset. The sample's recording is silent and no earlier run left it, so the demo should leave it pending every time.

Today transcribeLeftPending walks every item in the background. It keeps each voice memo whose transcriptStatus is "pending" and whose recording is a regular file, and it sends those off to be transcribed. Nothing separates a memo an earlier run really left from one that came into being during this launch. That includes the demo's seeded sample and, in general, a memo made after the launch. So the demo's sample 5 gets transcribed. I will pass the demo flag and launchedAt into the background closure and have the pass skip the demo's sample. I will also collect scratch leftovers beside recordings while I am in that loop, which is why the pending check moves below the recording check. A related change elsewhere stops clearing the transcribing set in transcribeInto's callback, and that probably needs a look alongside this.

The test has to hold in both cases, the first seeding run and a run after resetDemo plus renew. It should run as the demo in a child process. The clock is fixed at 14:00 UTC, which is 23:00 in Korea, so the sample's creation time comes before the launch and is easy to confuse with an earlier run's memo. After the launch and the background wait, exactly one pending voice memo should remain, its id should start with "171100-", no transcription should have been asked for, and the log should not contain the "left without their transcript" line.